Right now `tarvik-image sign SECRET-KEY-FILE IMAGE` writes only `IMAGE.sig`, a bare signature over the file. Nothing signed states which model, version and release date the image is, or how it ranks against other releases. Nothing lets a release go stale after a while.

I want `sign` to also write a signed release manifest next to the image. It should carry an ordering sequence number and an expiry. Both should be settable through `--sequence N` and `--expires-days N`, with sensible defaults, and the usage text should explain them.

Today the usage line for sign lists only the key file and image and says it writes IMAGE.sig. `SignImageFile` no longer only writes that signature: it now takes a `ReleaseChoice` carrying an optional sequence and `validDays` defaulting to 30, and it also writes IMAGE.manifest and IMAGE.manifest.sig. So this file needs a way to turn the arguments after IMAGE into a `ReleaseChoice`. I will not route them through `OptionHandlers`, because that map serves build. Instead I add a small `ParseSignOptions` that walks the options in flag/value pairs.

Each pair must be `--sequence` or `--expires-days` with a value after it. An unknown flag or a trailing flag with no value gets the one message "sign takes --sequence N and --expires-days N". Values go through `ParseNumber`. The sequence is bounded by `UINT32_MAX`, since the manifest holds it as 32 bits. Days are capped at 36500, about a century, so the expiry computed as now plus days times 86400 stays a plain number of seconds. Zero days is refused, since it would produce a manifest already expired. A repeated flag simply takes the last value.

The usage text must now say what gets written and the defaults: sequence is the signing time in Unix seconds, expiry 30 days. The command dispatch probably needs a look so it hands the extra arguments to this parser.

Tests should pin down:
- both flags accepted, and setting only one leaves the other at its default;
- rejection of a missing value and of an unknown flag;
- rejection of 0 and 36501 days;
- rejection of a sequence above `UINT32_MAX`, while `UINT32_MAX` itself is accepted.